In the Ombrell panel test where a set is refused or never answered, nothing checks what status panel 2 shows once the fader comes back and no note is pending. It should show the unit's address again, and that deserves a test so the status line cannot go stale unnoticed.

The test ASetTheUnitRefusesOrNeverAnswersCountsForNothing waits until fdr_Volume2 is enabled again. It then checks that the fader sits at 70 and that ReadBack().Note() is empty. After that it types a new value. Nothing in this test checks StatusPanel2 at that point. Panel 2 probably showed a failure text earlier, much as the Lummet test expects "SNMP update failed." there. If so, a regression that leaves the old failure text, or a stale note, after recovery would pass unseen.

I'll add one assertion next to the empty-note check: StatusPanel2->Text() equals the device address, built with QString::fromStdString(ip). That is the resting content the test expects when there is nothing left to report. It belongs after the empty-note assertion and before the typing, so that it pins the idle state and not a state caused by the next write. I will not add a screenshot here, because the Norrik and Lummet tests cover the cases with notes. I still need to confirm that the panel really restores the address on its own after recovery. If it does not, the panel code needs fixing too.